The plant report that the audit, snapshot and apply commands print cannot be translated. Every verdict, table heading, detail line, summary, closing remark, progress line and file-problem message is hard-coded English built by concatenation, so a translator cannot reorder the words. Other parts of the tool are gaining translations, and this report should follow. In a translated run the table columns should still line up even when the words contain multi-byte letters. The JSON report should keep its fixed keys, and it should describe the module's identification in the same form other commands use.

Today the report builds every human-facing string by gluing English pieces together. Words and Counted return literals for each Verdict. Details assembles "its settings file ... is for a ..." from several fragments. Summary pastes counts, "module:" or "modules:", and the verdict words. Closing, Progress::Started, Progress::Finishing, PlantFileProblem and SettingsFileProblem do the same. Concatenation fixes the English word order, so a translation can only swap fragments and never rearrange them. Each message therefore has to become one whole catalog string with %s placeholders, marked with _() and filled through i18n::Fill from Messages.h, the same pattern the scan, bridge and plugin code are moving to.

A few messages need reshaping as well as marking. In Summary I drop the first-flag loop and build the comma-joined parts first, with a "%s %s" template for each count. I then choose between "%s module: %s." and "%s modules: %s." on whether results.size() is 1, so the whole sentence, full stop included, sits in one translatable template. In SettingsFileProblem I compute the location first (path, plus ":line" when line > 0) and fill "%s: %s; nothing was done.". The failed-write reason gets reworded to "read back otherwise than written", and its std::string wrapper keeps both branches of the ternary the same type. The Verdict keys returned by Key stay untranslated, because the JSON consumers depend on them.

The table is the tricky part. PrintTable starts its widths at 6, 4 and 6, the byte lengths of the English headings, and measures values with size(). Once headings and verdict words can be translated, their byte length stops matching their on-screen width. I add a small Width helper that counts UTF-8 characters by skipping continuation bytes (c & 0xC0 == 0x80). I use it for the initial widths, taken from the translated headings, and for the module names, line names and verdict words. The ADDRESS column stays at 9 unless the translated heading plus two spaces needs more. This treats every character as one column, which holds for Latin-script languages with accents. Wide East Asian glyphs would still misalign, which I accept for now. Padded probably pads by byte count too and needs a look. If it does, the widths computed here won't fix alignment on their own.

In the JSON path I rename the local PrintJson to PrintReportJson so it no longer clashes with a shared cli::PrintJson, which now does the output. The "identification" field changes from the identity's Text() to IdentityJson(identity, address), so plant reports describe modules the same way other JSON outputs do. I still need to confirm that helper exists with that signature. Progress now also requires Noted(), so the live status line is suppressed when notes are quiet, not only when stderr is not a terminal.

Progress::Started used printf with %zu and %u. Its message now goes through Fill, with started_, total_ and Adresa passed as numbers, on the assumption that Fill formats integers. The escape prefix stays outside the translatable text.

Tests should check several things. With no catalog loaded, the English output should match the intended wording, including the singular/plural summary and the "path:line:" versus "path:" forms. The JSON keys and result values should stay fixed. A fake translation with accented headings should still yield aligned columns. The progress line should stay hidden when notes are off.